The control core has data races when ownership passes between threads. Its counters and connection flag are still being written on the constructing thread after the protocol thread has started. At shutdown, the caller goes on after the protocol thread hands the object back, with nothing marking that handover. Both directions should be clean so that race checkers stay quiet and state is never read half-written.

In ControlCore::construct() I create m_thread, move the object onto it and start it. Only after that do I set detectTickLimit, detectTicks, heartbeatIndex and AllData::connected. So once the thread runs, timers or queued calls on the protocol thread can read those members while the constructing thread is still writing them. I could guard each member, but the simpler fix is to start the thread last. I will add a comment saying that from that point only the protocol thread touches the members.

In shutdown() the blocking queued lambda stops the timers and moves the object back to origin. The caller then uses the object. The blocking call probably orders this in practice, but I want an explicit, checkable handover. The lambda's last act calls m_stopped.done(), and the caller calls m_stopped.taken() right after the invoke. This needs the handover header and a HandOver member in the class. I am using the same pattern in usbcommunication::stopThread() and CommunicationExecute::shutdown(), so all three match. A test should run construct then shutdown under a thread race checker and expect no reports. It should also check that the protocol thread sees the initialised counters.